Backing sequence and song records store the chain-to "next" value as a raw byte, and readers get back whatever is stored. Files can hold a byte above 9, which names no valid sequence or song, and callers then treat it as a real target. Reading such a value should give 0. The stored byte should still be kept unchanged so the file round-trips exactly.

Right now BsqRecord::Next() returns Byte(79) and SongRecord::Next() returns Byte(52) as they are. Valid chain targets run from 0 to 9, so a stored byte above 9 reaches callers as a number outside that range. Those callers probably index or compare on it. I want Next() to mean the logical chain number, so an out-of-range byte reads as 0. I also don't want to lose what the file actually holds. So I'm adding NextRaw() to return the plain byte, and defining Next() as ChainNumber(NextRaw()).

I'm putting the mapping in one constexpr helper, ChainNumber, so the two record types can't drift apart, and it can be checked at compile time. I'm leaving the write path alone: nothing here changes the stored byte, so writing the record back keeps the original value. Clamping on load would break that. Any code that needs the exact byte should move to NextRaw(). Callers of Next() still need a look to confirm they expect 0 to 9.

Tests should check that ChainNumber maps 0 and 9 to themselves and maps 10 and 255 to 0. They should also check that a record with a stored byte above 9 reports Next() as 0 and NextRaw() as the stored value, for both record types.